The shared stock document form treats every kind the same in ways some kinds do not want. A valued receipt (a supplier's bill) should keep its window caption when the form is emptied and default "Are you sure to Quit?" to Yes. A sales challan should not preset its dates. Kinds such as these want database failures during a save reported in their own words, for example telling the user that someone else on the network is working on the same bill. Bill rates should be able to be stored exactly as given, not rounded to the two decimals the grid shows. Most kinds should preset their dates when the form is emptied.

Today the kind settings carry one generic way of doing each of these things. presetsDates defaults to false, so every kind has to opt in. The form always resets its caption to m_kind.caption, and always asks the quit question with the second button as default. A failed begin or commit goes through ReportSaveError with a fixed text. rateOf rounds any kept rate to two decimals, so a bill's rate cannot be stored as it came. Kinds that differ have no way to say so.

I am keeping this data-driven in the settings struct rather than adding branches on docId in the form. I add resetKeepsCaption and quitDefaultsToYes to DocumentKindSettings. In KindRules I add exactRates, which only matters together with keepsRates, and a reportSaveError callback that takes the db::Error and the document. The callback needs the document because the busy message quotes its spId. db::Error only needs a forward declaration in the header, and a nested namespace declaration keeps the include out. When no callback is set, the form falls back to "(Saving document) " and the error, so other kinds behave as before. The save checks that hit database errors, such as the linked-quantities lookup, should route through the same reporter.

Flipping presetsDates to true changes the default for every kind. Kinds whose windows leave their dates alone must now say presetsDates = false; the sales challan does. Every other kind still needs a look. Tests should pin down several things. A busy error on a valued save shows the network message with the spId. A non-busy error falls back to the generic text when no reporter is set. With exactRates, a rate such as 1.005 is stored unrounded, while without it the rate is rounded to 1.01. The caption survives ResetForm only when the kind asks for it.